Several of our test files each carry their own private copy of the same "wait until a condition holds, keeping the Qt event loop running" helper. The copies differ only in their default timeout and in how often they wake to check, which makes it easy for one copy to drift or gain a fix the others never get. I want a single shared wait helper for all tests. Each test file should still keep its own timeout, stated clearly at the top of the file, and the tests must behave as they do today.

Right now this test file defines its own waitUntil in the anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 5000 ms. It starts a QElapsedTimer and a QTimer ticking every 5 ms, then loops on QCoreApplication::processEvents with WaitForMoreEvents until the predicate is true or the elapsed time passes the limit. The ticking timer is there so the blocking wait wakes up regularly and the predicate is checked again. The integration tests for the keyring, for the no-keyring session, for the IMAP source against Dovecot and for the calendar source each have a nearly identical copy. Those use a 10 ms tick and defaults of 20000, 20000, 15000 and 10000 ms. One of them carries a comment explaining the tick, and the others do not.

Nothing is broken. The problem is the duplication. Five copies of a loop with subtle rules (the wake-up timer, the order of the elapsed check and the processEvents call) mean a fix in one place is easily missed in the others. So I will move the loop into one header under the test support directory, next to the existing support headers such as keyring_session.h and dovecot.h, and include it wherever the local copy lived. With that, the QElapsedTimer and QTimer includes are no longer needed in these files.

The part that actually differs between the copies is the timeout, and it differs for a good reason. The fake keyring here answers quickly, so 5000 ms is ample. The tests that talk to a real keyring daemon or a Dovecot server need far longer. I could give the shared helper one default, but any single value is either too tight for the slow tests or lets the fast tests hang pointlessly on failure. Instead, each file gets a named constant, kWaitMs, set to its old default, and every call passes it explicitly. Keeping the value at the top of the file also makes each suite's patience visible. I would probably make the timeout parameter required in the shared helper, so that a future caller cannot silently pick up some unrelated default.

The tick interval is the one behaviour I cannot keep identical everywhere, because this file used 5 ms and the others 10 ms. The tick only bounds how late the predicate is re-checked after something changes without posting an event. The 5 ms difference is small next to these timeouts, and none of the assertions here depend on timing that fine. The shared header should still document why the tick exists, carrying over the comment from the IMAP copy.

Call sites otherwise stay as they are. In Keeper::get, the result of waitUntil is still ignored, and the extra processEvents afterwards still runs. In the tests, the EXPECT_TRUE and ASSERT_TRUE wrappers keep their predicates unchanged; only the timeout argument is added. That includes the check that the typed password reaches keyring.entries, the gives == 1 check for the silent keyring, and the asked == 1 check for the cancelled prompt. Any other test file with its own copy of the helper should probably be switched too, and I still need to search the tree for them.

No new test is needed, since the behaviour under test does not change. What pins this down is that the whole suite still builds and passes with the shared helper. That is especially true of the slow keyring and Dovecot suites, which would show a wrong timeout first, and of the silent-keyring test, which relies on the wait returning as soon as the prompt answer arrives rather than waiting out the full limit.